The test for whether a video chunk is followed by AAC audio, which checks that one frame decodes at a given spot, is slow during repair. Every call opens and configures a brand-new decoder, even though most candidate windows are junk that a few bit reads could reject. It runs once per nearby offset in the frame search and again each time a single-unit video run is accepted. I want this test to be much cheaper while giving exactly the same answers the decoder would give. There should also be a way to confirm, in tests and fuzzing, that no real frame is ever turned away.

Today `decodesFrameAt` trims the window to `kWindowLength` and rejects an empty config or length. It then applies the cheap `mayOpenFrame` byte test. After that it always calls `NeAACDecOpen` and `NeAACDecInit2` with the two padded configuration bytes, copies the window into a padded buffer and decodes once. `search` calls it for every `k` up to `kNearby` past a chunk's end. `RepairFile::acceptSingleUnitRun` also calls it on a window it reads aside. Most of the cost is building and configuring the decoder, not the decode itself, and most windows it is offered are false starts.

`search` already owns a `Precheck` setting and a misprediction counter. These let it pass over windows that `AacFramePrecheck` knows the decoder will refuse, and under kVerify they count the cases where that prediction was wrong. The single-frame test ignores all of this. So my first step is to give `decodesFrameAt` the same `precheck` parameter and a `mispredictions` pointer. When a check exists for the configuration, I run `AacFramePrecheck::forConfiguration(cfg)` and then `examine` with `kFresh`, because the decoder here is always fresh. If it refuses and the mode is kOn, I return false without touching a decoder. Under kVerify I still decode. I count a misprediction when the window was refused yet the decoder produced output or reported no error. That condition is deliberately looser than the final success test, so any hint of the decoder accepting what was refused gets flagged.

The second cost is the open-and-init itself, which remains for windows the precheck passes. I'd rather not keep a single long-lived decoder across calls. The test relies on a fresh decoder state, and reusing one would let earlier frames influence later answers. Instead I add an `AacDecoderStock` that hands out ready-configured handles. Callers that have one can pass it in. Otherwise `AacDecoderStock::make(cfg)` builds one, and this replaces the inline open/init in both `decodesFrameAt` and `search`. The handle goes into the existing `Decoder` wrapper, which probably still closes it, so I need to check that handles taken from the stock are meant to be owned and closed by the taker. The stock must hold the same configuration as `config`, and I'll document that. `RepairFile` creates one when the audio codec is AAC, `S` is above zero and a config exists, and passes it to `acceptSingleUnitRun`'s call with kOn.

Edge cases. An empty config must still return false, and in `search` I move the `config_.empty()` check ahead of making the decoder, since init no longer happens where it used to. A null handle from either source returns false or the empty frame list, as before. The `sampleRate` and `channels` locals in `search` end up unused. The new parameters get defaults (kOn, null counter, null stock), so existing callers keep compiling. That means the default behaviour now includes the precheck, and that is exactly what the tests must justify. `search` forwards its own `precheck_` and `&mispredictions_`, so a kVerify search also verifies its nearby look-ahead.

For tests, the existing pass-over test builds a region of junk and real frames. I'll add a check that calls `decodesFrameAt` under kVerify on a 1024-byte window every 61 bytes of the region and on each real frame. It should assert that the default call gives the same answer, that the misprediction count stays zero, and that at least as many windows decode as there are frames. The fuzzer should also run the single-frame test under kVerify on its input and abort on any misprediction, so the claim that it "refuses only what the decoder refuses" is exercised on arbitrary bytes.